In the goods-received window, the Save, Print, Edit and Delete buttons do nothing. Each one only shows a message saying the feature is not available in this version. Choosing a saved note number in the note picker does not load that note either. As a result, operators cannot record a goods-received note, reopen one, correct it, remove it or print it.

These actions should work. The audit tabs should also fill in: price problems, duplicate lines, the month's prices, and the error and double-row lists. A save that fails must leave nothing behind and must keep what the operator typed. Taking a note back for editing must not let the operator silently leave it unsaved.

Right now the file has one helper, NotYet. It posts an information box saying "… is not available in this version of the program", and btnSave_Click, BtnPrint_Click, btnEdit_Click and btnDelete_Click all call it. The window changes nothing. The real work belongs in modules that take plain data: GrnSave, GrnOpen, GrnPrint and GrnAudit. So this file's job is to translate between the window's controls and those modules, not to hold SQL itself. I'll build a GrnDocument from the boxes and GrdDetails in a NoteOnScreen method. Each line records its row index, and columns are read by name. Keeping the window out of the modules means they can be tested against a database without any UI.

The order inside Save matters. First I zero NetProfit and recompute totals. Then RefusalOf runs, and the "Enter Invoice No" refusal keeps its plain message style. SaveGrn runs under a busy cursor, and the date is passed in from the clock. If SaveGrn throws, I report the error and return without touching the grid, so the operator's input survives. After a successful save the window shows what was written. Blank expiry cells on lines that have a barcode get the no-expiry value. I also show the net profit and margin, mark the note as this window's own, and lock PoNo and GrnNo. Refreshing the lists, counting the book and running the note check all read committed data. A failure there must not look like a failed save, so I catch it separately and report it after the success message. If another window took the number first, r.moved is set and I tell the operator which number the note was saved under. Any net-cost note comes from NetCostNote.

Edit and Delete both reuse SetAsideNote, with doctype::kSetAside or doctype::kDeleted. When headers comes back as 0, no saved note exists, so I say nothing was changed instead of claiming success. A note taken back by Edit sits in no list until it is saved again. For goods received, its stock also leaves and its order counts as not received. That is easy to abandon by accident, so I keep editedNote_ and ask via MayLeaveEditedNote. The question comes up when the window unloads, through Form_Unload setting cancel, and when a different note is opened from the picker. Opening a different note, or saving, clears it.

Opening from the picker calls OpenNote. If nothing comes back I report that there is no saved note. Otherwise I fill the header, convert dates from dd/MM/yyyy, and rebuild the grid with redraw turned off. I also set loadedOrder_ and run CheckPoTesting. Print collects a PrintRequest from chkBar, chkPrice, FileNo and Billno. If PrintNote returns a non-empty reason, or throws, I show it. A note number that is not positive gets a clear refusal in Edit, Delete and Print.

The audit part fills PriceGrid, DuplicateGrid and MonthPrice, and updates tab captions 2, 3, 4 and 8. In WireNoteActions I set the grid columns and make those grids read-only. The Errors buttons go into the top bar before lblUser, and I connect the handlers. MonthPrice's "Qty" column shows the note number, so its caption becomes "Grnno", and double-clicking a row copies that value into GrnNo. ShowMonthPriceLines rejects an invalid GrnDate with a message.

Tests should drive the window end to end on a small shop. They should confirm that Save writes Purchase and StockDetail rows and shows " Record Saved Successfully ". The expiry should be filled with 01/01/1900, NetProfit shown, GrnNo disabled, and the Price tab caption set. A second window should open the saved note unchanged. Edit and Delete should leave the tables as described, and the unsaved-edit question should block leaving. Separately, SaveGrn's all-or-nothing behaviour and CheckNote's listings need checking directly.